The cross-thread subclassing test has a race. It installs the subclass procedure from the test thread while the GUI thread owns the window. The GUI thread can run the new procedure right away, before the global holding the previous procedure has been written. If that happens, CallWindowProc gets a null or stale pointer and the test fails now and then, or misbehaves. The test should be deterministic. The procedure the subclass forwards to must be known before the switch happens, and the test should still check that the switch returns that same procedure.

Right now `g_previous` is a plain `WNDPROC`. It is assigned from the return value of `SetWindowLongPtrW(h, GWLP_WNDPROC, &Subclass)`. Until that call returns, the subclass is already live on the owner thread, but `g_previous` is still null. Any message the GUI thread handles in that window, such as paint or activation after `WS_VISIBLE`, reaches `Subclass`, and `Subclass` forwards through `g_previous`. On top of that, the GUI thread reads a global the test thread writes, with no synchronization, which is a data race in its own right.

My fix is to read the current procedure first with `GetWindowLongPtrW`, store it in `g_previous`, and only then install `Subclass`. I make `g_previous` a `std::atomic<WNDPROC>` so the write on the test thread and the read on the owner thread are properly ordered. I considered guarding this with a lock, or having `Subclass` handle a null by falling back to `DefWindowProc`. Both would hide the problem instead of removing it, and the fallback would change which messages get recorded. Reading first is simpler. It is correct because nothing else subclasses this window between the read and the set.

I don't want to lose the check the old code gave implicitly, that the switch returns the prior procedure. So I keep it as an `EXPECT_EQ` comparing the return value of `SetWindowLongPtrW` with the value I read earlier. The non-null assertion now uses `.load()`. The restore at the end, which expects `&Subclass` back, also needs `.load()` when converting to `LONG_PTR`. `Subclass` probably reads `g_previous` through an implicit load or by passing it to CallWindowProc. That should still compile with the atomic, but it is worth a look.